Every test that makes a scratch folder under the test home leaves it behind after the test finishes. Over a long run, and on failing runs, stale log and app folders pile up. Each test's folder should be removed, with everything in it, when that test finishes.

Today the AlertTest fixture calls test_make_temp_dir("alert") in SetUp and keeps the resulting string in m_path. Nothing deletes that folder when the test finishes, because a plain string has no way to clean up after itself. The support code is getting a test_temp_dir object that owns the folder and removes it in its destructor. It converts to a const std::string& and supports operator+ with strings. So the fixture can hold a const test_temp_dir m_folder{"alert"} and derive m_path = m_folder + "log.txt" right in the member declarations. I declare m_folder before m_path so it is initialised first.

That makes the assignment in SetUp redundant, so I drop it. SetUp still opens xer on m_path, which now exists before SetUp runs. Since gtest builds a fresh fixture for every test, each test still gets its own folder. The other fixtures that call test_make_temp_dir need the same conversion, because that function goes away. A test should check that the log text still lands in the file. Removal happens when the fixture is destroyed, after TearDown.